The Apache example tests still reference the old model and settings names: the test context type, the groups data source class, and the user-defaults singleton with its standard accessor and testing reset. The rest of the codebase is moving to names that describe what these things are: a model context, a groups model, and a settings store. This test file has to follow so that it still compiles. It should keep exercising exactly the same behaviour, with no change to what any test asserts. Mixed vocabulary across the test suite also makes the code harder to read and search.

This test file builds its fixtures on a TestPanelContext member, creates a PHGroupsDataSource from context.model() and context.users to check how the panel reads group files, and drives configuration through PHUserDefaults. For that it calls resetStandardUserDefaultsForTesting in SetUp and TearDown, gets the singleton through standardUserDefaults(), and writes keys like OverrideConfDirectory, ApacheConfDirectory and ApacheConfFile. None of that logic is wrong. The problem is naming. The project is renaming these types to TestModelContext, PHGroupsModel and PHSettingsStore, with instance() and resetInstanceForTesting() as the singleton accessors. Once those renames land, this file no longer builds against the new headers.

The sibling test files and the command-line code are being renamed in the same way. They show the mapping is one-to-one. The fixture header swaps TestPanelContext for TestModelContext and PHUserDefaults for PHSettingsStore, and the command code calls PHGroupsModel::memberNames and PHSettingsStore::instance()->boolForKey with the same arguments as before. So I can keep this purely mechanical. I swap the three include paths and the member type, construct PHGroupsModel with the same arguments, and replace the accessor and reset calls. The setter methods setBoolForKey and setObjectForKey keep their names, judging by the other files, so those call sites only change their receiver.

I considered keeping the old names as aliases or typedefs so the tests could stay untouched. That would leave two vocabularies alive and defeat the point of the rename, so I am changing the call sites directly. I am also keeping the local variable named `defaults` in the configuration fixture's SetUp, as the sibling diff fixture does. Renaming it would only add noise to a change that should read as a rename.

The ordering in the configuration fixture still matters. XDG_CONFIG_HOME must be set before the store is reset, so that the fresh instance reads from the temporary folder. TearDown must reset the store before unsetting the variable and calling PHServerRules::forgetSettings(). I keep that sequence exactly as it is. In the missing-conf test, the setObjectForKey call is followed by forgetSettings so the new conf file name takes effect. I only reflow the continuation indentation of that call to match the shorter receiver.

There is no new behaviour, so no new test is needed. The existing ones are the check that must pass unchanged. The group test should still list team and crew and find alice as a member. The configuration tests should still predict access from the overridden Apache conf directory. The unread note should still mention missing.conf. If any of these results shifted, it would mean the renamed store or model behaves differently from the old one, and I would need to look into that rather than adjust the expectations.